The end-to-end game and demo tests drive the game through a separate runner process. They check its state by scraping JSON dumps with small string helpers. These helpers compare quoted strings, fall back to sentinel values such as -99999 or "?", and break whenever the dump layout shifts. The tests should instead run the game in process and check typed state and screen contents directly, so failures are clear and the tests are less brittle.

The level fixture header carries three JSON helpers. json_ints walks a bracketed array and collects every integer, so a nested array comes back flattened. json_field returns the raw text after a key up to a comma or newline, so callers must compare against quoted strings like "\"run_frame\"". json_int wraps std::stoi and returns -99999 on failure. A missing field therefore turns into a confusing mismatch instead of a clear error. The Game test also rebuilds the maze from a flat 35*31 list with its own index arithmetic. I'm moving the game, demo and level-play tests onto an in-process run. That run hands back a GameState and a look at the screen, so they can compare Entry values, plain strings and ints, and call shows_text on the captured frame.

Once those callers are converted, nothing should need the JSON helpers, so I'm deleting them from the fixture header. level_file and TestLevel stay, because the tests still write level files. The level tool test still includes runner_fixture.h, probably for its command-line tool tests. I still need to search for any remaining users of json_field, json_int or json_ints before the build breaks. The converted tests should keep their existing assertions. Where a check used to need a PNG shot, it should now read the in-process screen instead.